Exporting the currently shown report to PDF has no test coverage. The save-file proposal must be checked: for a draft report with an empty project name, it should keep the "(Entwurf)" suffix and the leading " - ". The chosen file should then be written and opened. Without a test, regressions in the proposed file name, or in writing and opening the file, go unnoticed.

The report-command tests already cover the selector dialog, several reports exported to PDF, and several reports printed and then cancelled. The "PDF of current entry" action, actionFilePDFCurEntry, has no test of its own. Its proposed file name is built from the project name and the report number. Two cases are easy to break: a draft number such as "012 (Entwurf)", and an empty project name. I want to pin both down. The proposal should end in "/ - Bericht 012 (Entwurf).pdf", so the suffix stays and the separator is still there even with no name in front. I check the tail with endsWith, because the directory part depends on the environment.

To set this up I open a document with one draft report through the existing openWithReports helper. I clear the name in the kqr table through the WKBDOC connection and reselect the model so the window sees the change. I also assert that the current entry row is 0. ScriptedPrompter answers the save dialog with a temp path. The test then checks four things: exactly one SaveFile prompt, the proposed text, RecordingOpener receiving that file's URL, and PdfTools reporting one page.